The history timestamp and main-event validity checks are static members of the history dialog class, frmHistory. This means any code that only needs to validate a record, including the unit tests, has to depend on the form. I want these checks to belong to the history retrieval logic rather than the UI. That way, parsing and validation can be used and tested without the dialog. The accepted and rejected byte patterns must stay exactly as they are today.

At present IsValidTimeStamp and IsValidMainEvent are reached as frmHistory statics. The HistorySlots test calls them that way. It checks that CFDFB000 (12/31 23:59) and 10800000 (1/1 00:00) pass, that month 13, month 0, day 0, hour 24 and minute 60 fail, and that a two-byte CFDF input fails. For main events it checks that EF3F0000 passes while F0000000 and 00400000 fail. These are pure functions of a QByteArray. Keeping them on the form ties protocol logic to a widget class. I plan to move them to the retrieval side of the code, called HistoryRetrieval, and keep them static so callers need no instance. I could leave forwarding wrappers on frmHistory, but that keeps the coupling alive. A clean move is better, with every caller updated.

Besides this test, I need to check every other place that calls frmHistory::IsValidTimeStamp or IsValidMainEvent and repoint it. The header layout and the build files probably need a look too, so the test target links the retrieval code without pulling in the dialog. The bodies move unchanged, so the behaviour pinned by the test has to hold exactly. That includes rejecting short input rather than reading past it, along with every boundary value. The test itself keeps the same cases and expectations and only changes which class it calls.